The render tool is too trusting with parameter values and state files. A value like "500abc", or "2.5kHz" for a hertz control, should be refused or read correctly, not left to the plug-in's own lenient parsing. Numbers outside a control's range should be brought into range with a warning, not passed on silently. A state file that is really a WAV or PNG, or is truncated, should be refused with a clear reason before any audio is processed. The parameter listing should also say what the extra MIDI, bypass and button parameters are for.

Today `parseValue` first hands the text to `plugin->parse`, and only when that fails does it compare against the list items. Whatever the plug-in's own text-to-value routine accepts wins, so I can't promise what a number with trailing junk or an unexpected unit turns into. The range given in the error message is only advice, because nothing here checks a number against it. I'd rather the tool own the grammar. Lists accept only their item names, compared case-insensitively after trimming spaces and tabs. Everything else must be a number that `strtod` consumes, followed by nothing, by the parameter's own unit, or, when the unit is Hz, by "k" or "kHz", which multiplies by 1000. Infinities and NaN are refused by the `isfinite` check, and empty text fails because `strtod` consumes nothing.

For range I compare the plain value against `normalizedParamToPlain` at 0 and 1. Rejecting a value just past the end seems harsh for a command-line tool, so I clamp it and fill a new `note` out-parameter that says whether the value was below or above the range and what it was set to. The caller then prints it as a warning. The converted value goes back through `plainParamToNormalized`. The error message keeps the "is not a value of" form and now names the unit and the kHz option.

In the parameter table, the ids beyond the effect's controls (2048 to 2056 and 32768 to 32770) mean nothing to a user as bare numbers. I'll add a "for" column filled from a small switch that covers pitch bend, the MIDI controllers, channel pressure, all-notes-off, bypass and the assignable buttons. Other ids get an empty string.

On state, `loadState` currently reads the file and calls `setState` in one step. Its only message on a failed open is "cannot read the state file". I'm splitting it so the run can check everything before the first block. `readState` reads the bytes, adds `strerror(errno)` to the open failure (errno is probably set by the failed open on the platforms we run on), and refuses files whose first bytes match WAV, AIFF, FLAC, Ogg, MP3 or PNG, naming the kind. It then compares the size with the plug-in's own current state. A shorter file is refused. A longer one is allowed with a note, since the plug-in reads what it needs. `loadState` then takes the bytes and copies them, because `MemoryStream` wants a mutable buffer. I'm pulling the `getState` call out into `currentState` so that `saveState` shares it. As a side effect, an empty state now counts as "did not give its state" when saving. There's one edge case to keep in mind: if `getState` fails, the expected size is 0 and the length check lets anything through, leaving it to `setState` to refuse.

Other work follows from this. The header gets the new signatures. The main program has to call `readState` early, pass the bytes to `loadState` later, and send both kinds of note to `warn`. Every caller of `parseValue` needs updating for the added argument.

Tests should pin down the following: "2.5kHz" and "2500 Hz" reach the same normalized value, "500abc" is refused with the range in the message, an over-range number is clamped with a warning, and a list item matches regardless of case and surrounding spaces. For state files, a WAV given as the state is refused as a WAV audio file, a truncated state is refused with both byte counts, and a padded state loads with a warning. The table should show the new column.